Resizing an image while it is being decoded leaves most cores idle. Today the code decodes a block of rows, then filters them, then writes the output rows, and each step waits for the one before. Decoding is serial and blocks everything else. Large Lanczos downscales therefore run far slower than the hardware allows. I want decoding and horizontal filtering to overlap with the vertical pass, within the usual thread budget, and I want less memory held per strip. Output must not change, and read failures must still surface as the original error.

At present `resampleLanczosRows` works in strips of up to 128 rows. It calls `reader.readRows` for a whole strip on the calling thread. It then uses `parallelRows` to spread horizontal filtering across bands, each band keeping its own `inRow`, `acc` and `rowOf` buffers. Next it sums every output row whose taps are all filtered, again through `parallelRows`. The filtered rows sit in a ring of `strip + ty.maxCount` slots. Each phase is a barrier. While the reader decodes, no thread filters. While output rows are summed, nothing decodes. The decoder is often the slowest part, so the speedup from the parallel bands is capped by that serial read.

What I need is a producer–consumer split. Strips are decoded and filtered across on worker threads, and the calling thread sums output rows from strips already finished. `StripPipeline` fits this. It takes the reader and a per-strip transform from input bytes to output bytes, plus the output row size, a thread-budget callback and a strip height. The caller then asks for a strip's rows with `strips.rows`. I still need to check its exact semantics, especially whether the returned row pointers stay valid only until the next request. Because of that I must not rely on earlier strips staying in memory. Widening the existing ring and adding threads by hand would duplicate what the pipeline already coordinates, so I won't do that.

Since strip memory can be released, I keep a small `carried` buffer of `ty.maxCount` filtered rows, with row r in slot `r % ty.maxCount`. An output row y that is still waiting after strip end `next` has `ty.start[y] + ty.count[y] > next` and `ty.count[y] <= ty.maxCount`. So its first tap lies past `next - ty.maxCount`, and the last `ty.maxCount` rows cover it. After summing, I copy the current strip's rows from `max(first, next - min(next, maxCount))` up to `next`. When `maxCount` exceeds the strip height of 16, as in large downscales, the older rows in `carried` were copied by earlier strips. Their slots are not overwritten because distinct rows within a window of `maxCount` map to distinct slots. The row lookup reads rows at or after `first` from the strip and earlier rows from `carried`.

I pick 16 rows per strip so the pipeline has many units of work and the memory held stays small. The filter callback may run on several threads at once, so it allocates its own `inRow`. Each row is read whole before it is filtered, so only the four padding floats past the end need zeroing. The vertical sum now runs serially on the consumer thread. It costs little next to decode plus horizontal filtering, and keeping it serial avoids another barrier.

Edge cases: a height below 16 or not a multiple of 16 gives a short last strip, which the `min` handles. `next - min(next, maxCount)` cannot underflow. If `strips.rows` fails, I call `rethrowReadError` first so the reader's own error surfaces, and fall back to `ConversionError::readFailed()` only if there is none. The zero-row "unreachable" error in the old loop goes away, because the loop now covers exactly the input height.

Tests should check that output matches the previous implementation exactly. The same `horizontal` and `verticalSum` run per row in the same order, so results should be bit-identical. Cases to cover: upscaling, mild downscaling, and strong downscaling where `ty.maxCount` exceeds 16, which exercises `carried` across several strips. Heights of 1, 15, 16 and 17 should be included. A reader that fails mid-image should show its error coming back to the caller.